The header comment on our Robinson module misstates its accuracy. It claims an inverse latitude error of about 3e-7 degrees, which is too optimistic. It also leaves the gap from PROJ's robin as an unfilled "up to ...". Readers comparing the two need correct, concrete bounds.

The forward evaluates 5-degree cubics with single-precision coefficients. The inverse finds the row and solves the distance cubic by Newton to a 1e-8 step. The current comment blames the error only on the float constant term: half an ulp of a distance below 0.062, over a slope of 0.0124 per degree. That reasoning misses where precision is actually lost. The inverse holds Y itself and b0 - Y in single precision, so the error is a float ulp of Y, not of a small remainder, divided by the cubic's slope. Y grows toward the poles and the slope falls there. That gives about 2.5e-6 degrees at mid-latitudes and 1.3e-5 near the poles, and the longitude inherits it. Rather than changing the solver to double, I am documenting the behaviour the code has.

For the PROJ comparison, the honest figure is not uniform. PROJ's 40-degree row holds 0.4958 where ours holds 0.4968, so y differs by up to 8.6 km between 35 and 45 degrees. Elsewhere the maps differ by less than 0.7 m, from the single-precision scale factors. I am dropping the attribution to Ipbuker, since the comment only needs the numbers. The module tests' round-trip tolerances probably need a look so they agree with these bounds rather than with 3e-7.